When the serial line hangs up or the receive loop is stopped, the bytes the block assembler still holds after the last line feed are lost. This is typically a partial answer from the device. Everything the device said should reach the owner and the log, in order, even without a final line feed.

Right now `BlockAssembler::Commit` hands over everything up to and including the last line feed in what it holds. It keeps any tail after that in `m_buffer`, shifted to the front, and leaves `m_held` counting it. If no line feed is present, it hands over the whole held amount. A trailing fragment like "+PIP" waits for a line feed that may never come. So when the loop ends, by a hang-up or by Stop(), the fragment just disappears. I'll add a `TakeHeld()` that returns the held bytes as one string and resets `m_held` to zero. It returns nullopt when nothing is held, so the loop doesn't hand over an empty block. Commit itself stays the same apart from reformatting.

The receive loop probably needs to call this on its way out and queue the result like any other block. The controller side also needs to close the lost line once the answers have been handled. A test should feed chunks ending in "+PPORT:50", "00\r\n+PIP". In both the hang-up case and the Stop() case it should expect exactly "+ID:1\r\n", "+BAUD:9600\r\n" and "+PPORT:5000\r\n+PIP", in that order.